The health endpoint always answers OK, even when the database is down, so an orchestrator never learns that the server cannot serve. It should report unavailability while the database is unreachable, and it should not queue behind busy request workers. Startup should also honour the new durability setting for SQLite, size its database pool from the worker count, and fit the connection cap to the process's descriptor limit.

Today the App constructor opens the store with a pool of settings_.threads + 4 sessions and hard-codes no durability choice. The /v1/health route is a bare lambda that returns Response::ok() no matter what. Blocking work now moves onto a separate pool of settings_.workers, so the database pool has to follow workers rather than I/O threads. I compute db_sessions once and pass it in StoreOptions, together with whether durability equals "full". When max_connections is 0 I derive it through http::connection_cap from the raised descriptor limit and db_sessions, because each session probably uses a descriptor too. When it is set explicitly, I still raise the limit but keep the operator's number.

For health, the handler captures this and calls store_->reachable(). That probe uses its own session and, on PostgreSQL, tries one reconnect. It answers database_unavailable when the probe fails. The route also opts into running on the I/O thread, so that a full worker queue cannot delay it. I should check what the positional route fields mean, and tests should pin 200 with a live store and 503 with a broken one.